Start-up is slow before the first frame. Searching for the program's font folders is fast in itself, but walking the directories with the toolkit's directory iteration costs more than the search does, and it runs before anything is on screen. The font folder lookup should keep its current behaviour and get cheaper. It reads the folders one and two levels below the fonts folder and keeps those that hold DejaVuSans.ttf or wqy-microhei.ttc. Hidden folders should stay skipped, a link to a folder should count as that folder, and a dangling link should be ignored.

Today programFontFolders walks the fonts folder at depth one and two with QDirIterator over QDir::Dirs | QDir::NoDotAndDotDot. For each folder it asks QFileInfo::exists whether DejaVuSans.ttf or wqy-microhei.ttc sits directly inside. A folder holding a mark is taken whole, because its subfolders are read with it. This happens before the first frame, and the toolkit's iteration is the costly part. Each entry is probably wrapped in file info objects and string conversions, which is more than a check for a folder and a check for two names needs.

I will write a small local helper, subfolders, that uses opendir, readdir and closedir. It skips every name that starts with a dot, which covers ".", ".." and hidden entries, the same entries QDir's listing drops by default. It then calls stat on each path, so a link to a folder counts as a folder and a dangling link fails stat and drops out. For the marks I keep C strings with a leading slash and test them with access(F_OK) on the encoded folder name plus the mark. That avoids building QStrings and QFileInfo per check. I considered tuning QDir filters or QDirIterator flags, but the cost is in the iteration machinery itself, so plain libc calls are the direct fix. Paths are still encoded and decoded with QFile::encodeName and decodeName, so names outside ASCII are handled the way Qt handles them. I also avoid a doubled slash when the parent already ends in one.

The rest of programFontFolders stays as it is: the two-level limit, the "holds, so take it whole" rule, and the walk into lower levels for folders that hold no mark. The QDirIterator and QFileInfo includes go away, and dirent.h, sys/stat.h and unistd.h come in. This is Linux-only code that already depends on fontconfig.

The tests for findsTheFontFolders should pin down the edge cases the new walk has to match. A hidden folder at either level is not read, whether it is ".cache" at the top or "x/.y" below. A link named "truetype" that points to a hidden folder holding the mark is found under the link's name, and a dangling link is ignored. The existing rows still cover the other limits: marks at the top level or three levels down are not found.